When importing another front end's library, the review screen's "Not carried" line for a game only lists problems found while reading it, such as a missing program. Settings that the new entry cannot hold are discovered only when the game is added. The review should say everything that will be left behind, settings included, before anything is added. A game renamed during the review must keep its new name.

Right now ReviewForeignLibrary reads the foreign profiles and keeps only the ForeignGame data for each game. The entry itself is built later, in AddForeignGames, which calls MakeForeignEntry on the default profile's template for each chosen game. The settings that fail to map, like a D-Fend [glide] section, are probably only noticed during that build, so NotCarriedLine cannot show them when the user looks at the review. My plan is to build every entry during the review, from a template passed in, and keep the entries in the review next to games, index for index. I will not rebuild the entry at add time, because then the preview and the added result could disagree.

Because the user can rename a game between review and add, taking an entry out must write the current name into Main's Name. The callers change too: a ReviewForeign wrapper loads the template, returning an empty review when the template cannot be read, and OnAdd passes the checked indices instead of copies of the games. A test should cover the glide setting appearing in the not-carried line, a rename being applied to the taken entry, and Run being set.